When the program starts in a folder that has no mkgmap.jar, it should first show the essential-software window, which points the user to the downloads. Only after that should the usual first-activation box and the Settings dialog appear. Without that window a new user lands in Settings with no hint of where to get the jars the program cannot work without. The program-level tests drive start-up through a fixed list of scripted answers. They should follow the new order, and at least one of them should check that the window really appears before the first-activation box.

The program-level tests start the real binary with `launch(name, answers)`. The answers are a scripted list that the dialogs consume in order. The runs that begin with an empty or jar-less folder feed "OK" first, for the first-activation box. `SettingsOpenAtFirstActivationUntilTheJarsAreChosen` then continues into the Settings dialog with `Command4(4)`, the mkgmap jar, `Command4(5)`, the splitter jar and "Apply". `WindowKeepsItsSizeOverRestartsUnderAWindowManager` does the same in round 0 with `Text1(4)=`/`Text1(5)=`.

With the essential-software window shown before the first-activation box, each of these scripts is off by one. The window would get the "OK" meant for the box, and everything after it would land on the wrong control. So every launch that starts without mkgmap.jar needs one more answer ahead of its "OK", `Command1`, the button that closes the window and lets start-up go on. I could teach the harness to skip unknown windows, or give it a switch that suppresses the window. Both would hide the very step the user now sees. Prepending the real click keeps the tests honest about the order of the dialogs.

The order of answers matters most in `SecondInstanceNeverWritesTheSettings`. The "yes" instance is first asked whether to run while another instance is open, and "Yes" answers that. Only after that does it reach the essential-software window and then the box. Its list therefore becomes "Yes", "Command1", "OK", not Command1 first. That the single-instance question comes before the essential-software window is my reading of the start-up order, and the test run will confirm it. The "first" instance in that test gets `Command1` ahead of "OK" like the others.

Adding the click everywhere only keeps the existing tests working. Something should also pin the new behaviour itself. I put that in `FreshFolderThenSigtermWritesTheSettings`, the plainest fresh-folder run. There I assert with `wait_for_box("first", "downloads: downloads\n")` that the recorded window text appears before `kFirstActivationBox`. A comment states why the window comes first. The other tests only need the extra answer and keep asserting what they did before.

`SilentUpdatePageDelaysStartUpOnlyUntilTheTimeOut` measures the time until the first-activation box. That measurement now includes the essential-software window and its scripted click. This should add little to the elapsed time, so its 40000 ms wait for the box can stay as it is. The printed start-up time will include the extra window.

Launches that start with the jars already set up should not see the window. Those tests I leave alone, though a full run should confirm that none of them now stalls on an unexpected window. Separately, the tool-window tests and the HTTP test server now taking a status line and extra headers belong to the download side of this work. This file needs no changes for them.